Decoding of long-GOP video uses only slice threads today. Those threads are kept so that damaged files always give the same frames, but they leave playback and stepping slower than they need to be on clean streams. I want frame threading used wherever it is safe. Clean stretches must decode exactly as before, and a damaged file must still give identical frames on every run, stepping forward or jumping about.

Right now DecodingLoop::open takes only the stream and clock, and it always sets FF_THREAD_SLICE. The reason is in its comment: with frame threads the decoder can hand a frame out before error concealment has marked it damaged, so whether a damaged frame gets skipped would depend on timing. I'm making the threading a parameter of open. The positioner will walk keyframes with slice threads, then decode every frame with frame threads, with explode-on-error so damage shows up as an error, and reopen with slices for good once damage is met. The skipping target also changes: setTarget now takes a step alongside the time, so the loop can tell whether a frame was passed over between the shown time and the target.

This test file is only a caller of the changed interface. The loop tests should keep their deterministic behaviour, so open here passes Threading::kSlices, which keeps today's slice-only decoding. The setTarget calls pass a step of 0, which probably keeps the plain "skip only frames before the target" meaning these tests check. Frame counts and order should be unchanged. The frame-versus-slice switch over damage belongs in the damaged-video test, not here.